The SMAA weight pass costs too much: it runs its line-following search for every pixel on the screen, though only pixels on an edge can get a non-zero weight. Pixels without an edge should be skipped before they are shaded. Their weight must still come out as zero.

One constraint matters. Anything drawn after anti-aliasing into targets of the screen's size must still depth-test against the scene's depth as it was before SMAA ran. The anti-aliased image itself must not change.

Right now `render` runs `edges_.draw` into the target and `weights_.draw` into the work texture as plain full-screen passes. A comment says every pass writes every pixel, so no target is cleared. That means the weight shader runs everywhere, including the large areas with no edge at all. The cheapest way to drop those pixels before shading is a depth mask. The edge pass writes depth only where it finds an edge. The weight pass then tests for equality, and the rasteriser rejects everything else early. Probably the edge and weight effects' materials need to carry that depth write and equal test. That still needs a look.

The catch is that the display library shares one depth buffer among all render targets of a given size. Writing edge marks into it would overwrite the scene's depth that later drawing relies on. Clearing it afterwards would be just as bad. So I want the video driver extension to attach a depth buffer owned by the engine under the current target, and detach it afterwards. The extension gains a pair of calls for this. The null driver answers false and does nothing. The GL one delegates to a private-depth helper, and it also answers false for the screen. Because the edges and weights targets have the same size, the weight pass meets the same private buffer with the edge marks still in it. The pass needs the render services, so `init` now keeps them in `services_`.

Both passes are split into small helpers that set the target, attach private depth where available, draw, and restore the shared depth. Since masked pixels are no longer written, the edges and weights targets must now be cleared to transparent black. Zero is exactly the right weight for a pixel without an edge. The private depth has to be cleared before the edge pass, so last frame's marks don't leak through.

A test should pin down that the scene's depth survives SMAA. I'll write near depth on the left half and far depth on the right half of a screen-sized target, run SMAA, and then draw a mid-depth red quad with less-or-equal testing into a target of the same size. Red should appear only on the right, at several rows. The existing SMAA output tests must keep passing unchanged.